The helper that builds a multi-page document for benchmarks sits in an anonymous namespace inside the describe benchmark. Other benchmarks that need the same shape of document cannot use it. That shape is a run of one-page spreads, with a single story threaded through a frame on each page and one paragraph per frame. The builder should live with the shared bench support so that any benchmark can construct such a document. Its behaviour should not change.

Right now `PagedDocument` is a struct with an inline constructor, local to the describe benchmark. The constructor starts the bench application with `StartBenchApplication` and creates a new document. It adds a story, and for each page it adds a one-page spread, a text frame on page 0 threaded to the story, and a paragraph reading "para N". Then it clears undo so the build steps do not count against the measured work. I want the bench support source to define this constructor out of line, so the struct probably moves into the support header. Along with it go the includes for the layout builder, the document builder and the `ILayout` host header. The describe benchmark then drops its local struct and its two builder includes, and uses the shared type unchanged.

The body stays exactly the same, so the numbers from existing runs stay comparable. `StartBenchApplication` is defined later in the same support file, so I need to check that the header declares it before the constructor uses it. Nothing new needs a test. The describe benchmark should still build and run across its page-count ranges and report the same workload as before.